The function that lists the value spans a number prints acts as if spans of one number could have different steps. They cannot: every span uses the number's own step. That false idea makes the code and its header comment harder to read. The function should describe spans and fold them by first value alone, with unchanged results.

Right now `printedSpans` keys `byFirst` on a pair of first value and step. It joins a row onto the previous span only when `before.step == printed.step` and the wrapped end of `before` equals `printed.first`. It computes that end from `before.step`. Every `printed` span comes from the local `span` helper for a single number, so it probably always carries that number's `step`. That makes the step comparison always true and the pair key carry nothing extra. I'll key `byFirst` on the first value alone and drop the step check from the join. I'll compute the end with `wrapAdd`/`wrapMul` using the shared `step` directly, so the arithmetic still wraps.

The header comment has to lose "in the same step", and I'll note the invariant beside the map. The settings helper `countingOf` is probably unused after this, so I'll remove it; its callers still need a look. Tests should check three cases that must behave as before: a number that restarts at each row folds into one span, the longest row's; a row that continues the previous row's values joins it; values that wrap around the int32 range still join correctly.